The common device dialog base runs a form's show handler when the program shows it, but it has no matching hide handler. Dialogs such as the system statistics one need to stop work when hidden, for example an auto-refresh countdown. Today each dialog has to override Qt's hide event itself. The base should offer a hide hook with the same rule as show: fire when the program hides the dialog, not when the window system does (minimizing).

Right now TDeviceDialog::showEvent calls QDialog::showEvent and then, only for non-spontaneous events, runs FormShow through platform::ui::RunHandler, so the handler goes through the handler guard. There is no hide counterpart. The statistics dialog therefore still derives from QDialog and overrides both showEvent and hideEvent to run its FormShow and FormHide. I want it to move onto TDeviceDialog like the temperature threshold dialog, and that needs a base FormHide. The natural shape mirrors the show path exactly: a virtual FormHide slot that does nothing by default, plus a hideEvent override that calls the QDialog handler first and skips spontaneous events, so minimizing never fires it.

The header needs a QHideEvent forward declaration, and the source needs the QHideEvent include. After that the statistics dialog can drop its own event overrides and mark FormShow and FormHide as override. A test should check that FormHide runs once when the program hides the dialog, and that a spontaneous hide event does not call it.